The ordering test for the file worker, the one with two audio threads submitting while 32 idle channels sit between them, can only check ordering indirectly today. It brackets each submit with ticks from a shared atomic clock and then infers from those stamps whether one job overtook another. Jobs expose no way to read the ordering position the worker claimed for them, so callers and tests cannot see the order the worker promises to follow. I want each job to report the place in the cross-channel order that submit gave it, and I want the test to check directly that the worker runs those places in increasing order.

Right now `Channel::submit` gets a sequence number from `worker_->claim()` and passes it straight into the `Request` it enqueues. The job object never learns that number. So the test in question works from outside. Each `StampedJob` takes a `before` tick from a shared atomic clock just before submitting and an `after` tick once submit returns true. The check walks the run order and counts an inversion whenever some job already run started later than the current job finished. That is a happens-before proxy. It needs extra atomic traffic on both audio threads, and that traffic may itself shift the interleaving the test is trying to stress. It also never checks the property the worker actually provides, which is running claimed places in increasing order.

The fix is to store the claimed number on the job and give it a read-only `place()` accessor. The field stays private, and `Channel` is made a friend so only `Channel` can write it. I assign it before `try_enqueue` so the value is in place before the worker can dequeue the job. The request keeps its own copy, so the worker's logic does not change. In offline mode, where jobs run inside submit, nothing claims a place, so it stays 0; the doc comment should say so. I am not making the field public or exposing the claim counter, because callers should only read what submit gave them.

With `place()` available, the test gets much simpler. `PlacedJob::run` records `place()` into a vector, which only the worker touches. The submit loop becomes `i += channel.submit(mine[i])`, so the index moves on only when submit succeeds. The check just counts adjacent pairs where a place is smaller than the one before it. The clock disappears entirely. Because each submit is now cheaper, I raise `kJobs` from 20'000 to 50'000 to get more contention in about the same time.

Edge cases: the worker must never run a later place before an earlier one that is still on its way. That is exactly what a strict increasing-order check catches, and it is stronger than the old check. Places could have gaps if a claimed place is later abandoned; that is fine, since the test only asks for increasing order, not contiguity. The test still asserts that every job ran before checking order. I should also look at the other tests that use `Job` subclasses, to make sure the new private field and friend declaration don't clash with anything.